Rounding and printing of strength values currently lives in two places: the evaluation code's own decimal helpers, and the general number-text module. A test exists only to keep the two in agreement. I want one implementation that the cube-group and acceptance code both use, so the two can never drift apart.

In this file, comparableDecimal trims binary noise by rounding half-even to 9 places, and evaluateCubeGroup rounds either the middle value or the mean of the three cubes to 1 place. All of these calls go through decimal_form::roundHalfEven. The acceptance code does the same through decimal_form, and it also prints through decimal_form::general even though it already includes number_text.h. The only reason decimal_form exists is speed: a test checks that its results equal numtext's exactly. That leaves two copies to keep in step. The better move is to fold the fast path into numtext itself and leave the digit-by-digit routines behind it in a detail namespace as the reference.

Here the work is limited to changing the include and the three call sites to numtext::roundHalfEven, with the same decimals as before. The acceptance code's round1, round2 and decimalText need the same switch. The existing test moves over unchanged in substance. Its known cases and its wide random sample of strength-like sums, means and products should now compare numtext::roundHalfEven and general against detail::roundHalfEvenByDigits and generalByDigits. That covers ties, -0.0, negative decimals and exponent output.